The test helper that builds a scratch game folder always writes config.ini with the game set to full screen. To drive the program in a real window on an X display, a run must be able to start windowed. Runs that do not ask for this should stay full screen.

Today PrepareGameFolder copies the program, registry.ini and the .res archives into a fresh /tmp folder. It then writes config.ini with [Game] Resource=yes, the caller's gameLines, and a [Video] section that always says Windowed=no. That is fine headless. But the live driver is gaining a mode that runs the SDL back end on the X server, and there the game has to open as a normal window that xdotool can send keys to. A hard-coded full-screen setting rules that out.

I am adding a bool windowed parameter that defaults to false. RunDemoProgram and existing callers keep their current output. I considered having callers append a [Video] line to gameLines, but that would produce a second [Video] section, which is fragile, so a flag is cleaner. The header comment needs updating to say the folder is set up for a window or the full screen. A test should check that config.ini says Windowed=yes when the flag is true and Windowed=no by default.